A library that keeps its playback-time view in a static object, and releases that view when the library is unloaded, can crash or misbehave at process exit. The release call touches per-library state that may already have been destroyed, because static destruction order across a module is not fixed. Releasing the view from a library's static scope at unload has to stay clean whatever order statics are torn down in. A process that exits normally must not crash.

Right now the per-library view lives in three namespace-scope globals: a std::mutex g_mutex, a std::unique_ptr<SharedMemoryBlock> g_block, and an atomic g_view pointer. ReleasePlaybackTimeBlock locks g_mutex, clears g_view and resets g_block. The problem comes from a library that holds the view through a static scope object (PlaybackTimeBlockModuleScope) whose destructor releases the view at unload. Static destructors in one module run in an order I don't control. So the mutex and the unique_ptr may already be destroyed when that destructor calls release. Locking a destroyed mutex or resetting a destroyed unique_ptr is undefined behaviour.

The usual answer of a function-local static object doesn't fully solve it. A local static is still destroyed at exit, and whether it goes before or after the scope object depends on construction order. Instead I'll gather the three members into a ViewState struct. A State() accessor will heap-allocate it once and never delete it, so it outlives every static destructor. The leak is one small object per library and is harmless at exit. The SharedMemoryBlock is still reset on release, so the mapping itself is not leaked. OpenPlaybackTimeBlock, ReleasePlaybackTimeBlock and PlaybackTimeView keep their behaviour and just go through State(). PlaybackTimeView still does a lock-free acquire load. Hidden visibility still gives each library its own instance.

For a test, I'll fork a child that makes a static PlaybackTimeBlockModuleScope, checks that PlaybackTimeView is non-null, and calls std::exit. The parent waits and expects a normal exit with status 0. That covers both a crash during teardown and a missing view.